Every named-parameter statement costs a full round trip to the server. Its text is parsed again on each call, and it is planned again on each call. Code that issues many small statements in a row, such as inserting the lines of a document, spends most of its time waiting on the network.

I want several statements sent together and answered in one round trip. Statements repeated on the same connection should reuse their parsing and their server-side plan. A plan that goes stale after a table change must not break plain calls made outside a transaction. The connection must stay usable after any failure.

Today `EjecutarNombrado` calls `nxPrepararSentencia` on the whole text every time. For each parameter name it scans the value list with `find_if`, comparing case-insensitively, and builds the values in order. It then hands the SQL to `Ejecutar`. Nothing is kept between calls. The text is parsed anew, the server probably plans the statement anew, and each statement waits for its own reply. With many short statements the round trips and repeated parsing dominate the cost.

My plan is to put libpq's pipeline mode under a batch entry point, `EjecutarLote`, which takes a list of calls (SQL with $n parameters plus ordered values). Each call runs as a named prepared statement. The cache key is the SQL plus the raw bytes of the parameter OIDs, because a statement prepared with one set of types cannot take another. A key not yet in `preparadas_` gets a fresh name of the form nx_N and a `PQsendPrepare` ahead of its `PQsendQueryPrepared`. A single `PQpipelineSync` closes the batch. `EjecutarNombrado` then becomes a one-element batch through `EjecutarLlamada`. Parsed texts are cached per connection in `textos_`, and the by-name lookup moves to a static `Llamada` that uses a lowered-name hash. That hash is filled from the end of the list backwards, so the first matching value still wins, as `find_if` did. The error for a missing value keeps its message. One thing needs a look: the text is now split with `nxDividirSentencias`, and only the first statement is taken. I should check that no caller passes multi-statement text to `EjecutarNombrado`.

I choose pipelining over simply caching prepared statements and running them one at a time. The round trip is the cost I am after, and a pipeline removes it while keeping parameters bound.

Reading the results back is where the care goes. I must drain every result up to the sync point before raising, or the connection is left mid-pipeline. A prepare that succeeds is recorded in the cache. The first fatal error, whether from a prepare or an execute, is kept and raised only after draining. Later statements come back aborted and are skipped, which matches "the statements after it did not run". A null result means the connection is lost: I stop reading, skip the drain loop, exit pipeline mode and raise the first failure already kept, or else the connection's own error. If any send fails, I exit pipeline mode and throw with the message I captured first.

Stale plans are reported as SQLSTATE 0A000. When an execute fails with that code, I drop the entry and set `vencida_`. `EjecutarLlamada` then retries once, but only when the connection is valid and `PQtransactionStatus` is idle. Inside a transaction the transaction is already aborted, so retrying would be wrong and the error is rethrown.

Both caches are bounded by `Limitar`, which runs before each batch. `textos_` is cleared past 500 entries. `preparadas_` is cleared past 500 with `DEALLOCATE ALL`, except when the transaction is in error, where that command would fail. The header needs the `TnxLlamada` struct, a `QHash` include, the nxSentencias include, the new members and the declarations. `<cstring>` is needed for `strcmp`.

Tests should pin down several behaviours:
- A batch returns one result per call, in order.
- A repeated statement reuses its prepared name, while the same SQL with different value types prepares again.
- A failure in the middle of a batch raises, and the next request on that connection succeeds.
- Altering a table's columns and rerunning a `SELECT *` succeeds outside a transaction but raises inside one.
- A missing parameter raises the client error naming it.
- Names match regardless of case, and a duplicate name takes its first value.
- Crossing the cache bound still leaves statements runnable.